When a designer picks the development-board route in the New Project wizard and no boards are installed, the wizard shows an empty list. Finish then only says to choose a board, which cannot be done. The page should say, in the list's place, that no boards are installed and where they are looked for. That state also needs a screenshot for the documentation.

The screenshot suite already captures the start page with a development board chosen. It has no picture of the board route when the data path holds no boards. I add a test that points the process data path at a fresh temporary subfolder, which probably leaves the devboards folder under it missing or empty. The test opens the wizard with the documents folder as its default, ticks devBoardRadioBtn, and keeps the wizard for capture. It follows the pattern of the neighbouring screenshot tests: withproject, setdatapath through towindowspath, setDefaultFolder, show, then keep.

The behaviour itself belongs in the start pages. The constructor keeps the board folder and hides the empty list behind a noBoardsLabel that names the folder. It also greys the blank-board option with a tooltip saying why. The refusal message on Finish changes to name the folder and to point to New Project. The functional DevelopmentBoards test should pin the label text containing the quoted path, the list being hidden, and the new message. It should also show that once a board exists the label goes and the list returns. The screenshot test only needs the state rendered.